In the vocabulary trainer, pressing Return in an empty gap immediately gives up the word and moves on. A hasty or accidental Return skips a question the learner never saw. The first empty Return should instead ask whether to give up, and only a second one should give up.

Today `TXRichEdit::CheckAnswer` increments `attempts_` before anything else. On an empty answer it sets the attempts to `kMaxAttempts` and calls `finish(false)`, so in the learner's-section test a single Return on `va_ein.htx` jumps straight to `va_falsch1.htx`. I'm adding a `giveUpAsked_` flag, reset in `setLsg`. The first empty answer sets the flag, shows a note saying a second Return reveals the solution, and returns before `attempts_` is touched. The note is a QLabel sibling on the page rather than a child of the field, so it can sit outside the field's bounds. It needs to follow the field on move and hide along with it.

The end-to-end test should press Return once and check that the page is still `va_ein.htx` and that `Note()` equals `GiveUpQuestion()`. It should then press Return again and expect `va_falsch1.htx`. The gap-level test should pin down that after the first Return the gap is not done and `Attempts()` is still 0, and that after the second it is done with 5 attempts.